The QUILLMOOR logging calls in the save-playable code pass bare numeric verbosity levels to KR_LOG: 7 for informational traces, 1 for errors and 4 for warnings. A reader cannot tell from a call site what severity a message has without knowing the numbering, and it is easy to pick the wrong number when adding a new log line. I want every KR_LOG call in this area to state its severity by name (info, warning, error) so the intent is obvious at a glance. What each call logs and at what level should stay exactly as it is.

Today the file that builds a save playable product logs through KR_LOG(QUILLMOOR, 7, ...) everywhere. That covers LogSavedPlayable's banner of product, release, owner, type, name, version and params, and CProduct::CreateSavePlayableProduct's traces. Those traces report how many layers the save wants to keep, each layer dir it wants to keep, how many layers the running playable has, and, per layer, whether the dir is skipped or kept. Every one of these is informational. The magic number 7 carries that meaning only implicitly.

The need is readability and consistency, not behaviour. The same pattern runs through the sibling files. LogNewPlayable and the "About to write saves" / "Saves written to disk" messages use 7. Error paths such as missing directories, missing locales, duplicate releases and unexpected lock results use 1. CProduct::SetName's rename notice uses 4. I plan to replace these numbers with the named levels LVL_INFO, LVL_ERROR and LVL_WARN, mapping 7 to LVL_INFO, 1 to LVL_ERROR and 4 to LVL_WARN. These names must carry the same numeric values the call sites pass today. I still need to confirm where they are defined and that they really equal 7, 1 and 4. If they didn't, the messages would shift verbosity and filtering would change silently.

Leaving some files on numbers is not a real option. A mixed convention is worse than either consistent one, so I am doing every QUILLMOOR call in this group of save-related files together. I am also not changing the KR_LOG macro itself, because callers elsewhere probably still pass integers and the macro has to keep accepting them. Using named values at the call sites is the least invasive fix. Choosing levels by message content instead of copying the old number would be a separate decision, and it is out of scope. Every call keeps its current severity.

A couple of details. Swapping `7` for `LVL_INFO` lengthens lines. The "And there are %d layers in the playable" call now goes past the line limit and has to wrap its static_cast argument onto a continuation line, as SetName's warning does in the sibling file. The multi-line "Skipping/Keeping layer dir named" calls already wrap and keep their continuation indentation. Format strings and arguments stay byte-for-byte the same, so the printf-style checks, if the macro has them, are unaffected.

Beyond this file, the other save-related sources move in step: the pocket-op save writer, the save XML parser and merge helper, CRelease, and CProduct's release management. Any remaining numeric QUILLMOOR calls in the project probably deserve a later sweep. A grep for `KR_LOG(QUILLMOOR, [0-9]` would show what is left.

There is nothing behavioural for a test to catch beyond compilation. The useful check is a static assertion, or a quick look at the header, that LVL_INFO, LVL_WARN and LVL_ERROR equal the numbers they replace. Running the existing save-playable tests at the usual verbosity should show the same log output as before, with the same lines emitted at the same levels.